The song editor window holds its own OK/Cancel logic: checking the song, telling the user about files that could not be normalised, and stopping the preview on Cancel. It also holds the one-time warning about a missing sound device and the file picker that remembers the last audio folder. All of this is tied to the window, so none of it can be exercised without a form on screen. The wanted outcome is that this behaviour can be driven from tests, with scripted dialogs. The user-visible behaviour, messages and remembered folder must stay exactly as they are today.

Today TFrmCancion owns a TCancion, built in FormCreate from Edicion() and Dialogos(). It overrides Validar, which reads the controls and asks the song to validate. It overrides AntesDeAceptar, which calls the base and then, when the save was allowed and ErroresNormalizacion() is not empty, shows the list of errors under "Se produjeron los siguientes errores:". It overrides AntesDeCancelar, which stops m_player before the base drops the changes. FormCreate also starts TMotorAudio when it is not started. If that fails, it shows kErrorInicializarReproductor once per run, guarded by a file-local flag. ElegirArchivo and AgregarArchivo read and write AUDIO/LASTDIR in the INI through QSettings. None of this can run without the window.

The item form already hands its OK/Cancel steps to a flow object (TFlujoItem), so the natural move is a TFlujoCancion that subclasses it. It owns the TCancion, overrides Validar, AntesDeAceptar and AntesDeCancelar, and covers the sound-device warning, choosing a file and adding one. The window then creates the flow, keeps a raw pointer m_flujo and points m_cancion at flujo->Cancion(), and passes ownership with AsignarFlujo. m_cancion stops being a unique_ptr, because the flow owns the song now, and its type in the header changes to match. I could instead leave the song in the window and give the flow a reference to it. But then a test would need the window again, and the whole aim is to build the flow from a TEdicionItem and a TDialogos alone.

Stopping the player is the one part that belongs to the window. So the flow gets a std::function AlCancelar that runs before the base cancel, and the window sets it to m_player->Stop(). The order stays as before: stop first, then drop the changes.

Validation used to call LeerControles inside Validar. With the flow doing the validating, reading the controls has to happen earlier. I turn the window's Validar into a LeerEditores override that calls TFrmItem::LeerEditores and then LeerControles. This assumes the base form calls LeerEditores before the flow validates; that order still needs a check. BeforeSave and AfterSave stay on the window and still go through m_cancion.

The once-per-run flag becomes AvisoSinDispositivoDado(), returning a static bool&, so tests can put it back with a TGuardaGlobal. The static member OlvidarAvisoSinDispositivo goes away, along with its declaration in the form's header, and anything that called it has to switch to the new flag; I need to search for callers. The check of the audio engine becomes a static HayDispositivoDeSonido. It starts the engine when the engine is not started, which is the same test the window made before, just negated. The INI folder logic moves into CarpetaDeAudio and RecordarCarpetaDeAudio. AgregarArchivo keeps the wait cursor around the song's AgregarArchivo and remembers the folder afterwards. The window's includes for TsmMotorAudio, tsmPlatform, QDir and QSettings can then go.

The test drives the flow directly. It builds a TEditorDePrueba whose edicion has BeforeSave and AfterSave hooked to the song, then runs a table of cases. With no categories and the answer No, the result is mrNone and only the question is shown. With no categories and no artists, the reasons appear under the song's heading. A complete song returns mrOk and leaves exactly one row in audio with its title. The test also checks that every message goes to the scripted dialogs given to the flow and that the global script stays empty.